The setup parser and the jet layout each build their fingerprints by hand: they pack integers, floats and doubles into little-endian byte arrays and feed them to FNV-1a one piece at a time. The two files now carry near-identical helpers, the call sites are hard to read, and adding a field to a hash means more byte-array bookkeeping. I want one shared, chainable way to hash values that both use. It must stay independent of platform byte order so fingerprints match on every machine, and the setup and layout hashes should come out the same as they do now.

Today this file has its own set of helpers. `appendLittleEndian32` writes a 32-bit word byte by byte. `hashDouble` copies a double's bits into eight little-endian bytes. `hashPoint` copies the float bits of x and y into two such words. `hashQuarterPixel` rounds each coordinate to a quarter-pixel grid with `std::lround`, casts it to `int32_t` and packs it the same way. Each of the last three then folds its bytes into a running value that starts at `kHashSeed`, using `fnv1a64`. `buildSlices` uses the quarter-pixel hash to drop slices whose geometry it has already accepted. `setupHash` hashes the width, the height, each slice name and every point. The jet layout code has a second copy of the same idea (`putU32`, `putF32`, `putU64`), so the byte-order rule lives in two places.

I'm moving both files onto a shared `HashChain` in base/. It owns the running value, offers typed appenders (`i32`, `u32`, `u64`, `f32`, `f64`, `text`) that return the chain so calls can be strung together, and hands back the result through `value()`. The little-endian rule then lives in one place. It also fits better in base/ than in setup/, since the jets code depends on it too. `FormatString` moves to base/ in the same step, so that include changes here as well. I'm not keeping a free-function style with the hash threaded through return values. The old code shows how noisy that gets: every call site reassigns `hash = ...`.

`hashQuarterPixel` remains as a small helper, because the quarter-pixel rounding is a rule of this file and not of hashing in general. It now takes the chain by reference and appends the two rounded coordinates with `i32`. `buildSlices` builds one chain per slice and inserts `geometry.value()` into `acceptedGeometry`. `setupHash` becomes a chain of `f64` for the width and height, `text` for each name, and `f32` pairs for the points.

The values must not drift. FNV-1a run over pieces in sequence is the same as one pass over their concatenation. So if `f32` writes the float's bits as four little-endian bytes, then x followed by y matches the old eight-byte `hashPoint`. Likewise `f64` must match `hashDouble`, and `i32` must match the old cast to `uint32_t` for negative coordinates, so two's-complement bytes come out the same. The one step I'm unsure of is `text`. The old code hashed the raw name bytes with no length or terminator. If `text` adds either, every setup hash changes, and the layout hash changes with it through `setup->hash`. Whether any of these values is stored across runs, and not only compared within a session, still needs a look. The ordering in `layoutHash` (size, grid floats, onlySlices, setup hash) should stay the same in its new chained form.

The edge cases carry over unchanged. Coordinates too large for `int32_t` after rounding behave as before. `-0.0` and `0.0` still hash differently in `setupHash`, because raw bits are used there. Rounding still makes nearby points count as one on the quarter-pixel grid, which is the point of the dedupe. Empty names and empty polygons contribute nothing, as before. After this, `setup/Fnv1a.h` may have no users left, and any other includes of `plugin/FormatString.h` have to follow the move.

A test should pin known inputs to their exact 64-bit results under the old helpers. That means a fixed setup with names and points, a layout with and without a setup, and a pair of slices that differ by less than a quarter pixel, which must still dedupe. The test should also check that a negative coordinate hashes the same as before.